The extractor tests only build hand-made images and a few fixed rectangles, so the new Fourier, wavelet and gradient-histogram extractors get exercised on tidy, regular inputs only. We want the shared test helpers to offer reproducible random inputs as well. That means an image of random colour levels whose channel values a test can read back, and a batch of mixed random rectangles and triangles with ids and labels. Tests should also have an easy way to collect every descriptor's features in order, so that whole runs can be compared, for example serial against parallel.

Today the testing header in namespace velkar::testing can build an image from a per-pixel function through MakeImage, and it can build polygons through MakePolygon and MakeRectangle. Each call takes a class name and an id. That covers hand-written cases. It does not cover the broad, irregular inputs that the new extractors need, though: FourierTransform with its twiddle factors, WaveletTransform with its reflected borders, and Hog with its binned gradients. These all process polygons in parallel with per-thread scratch, so a good test feeds many differently shaped polygons over noisy pixels and checks that the output is deterministic.

I'll add RandomPixels. It holds a width and a row-major vector of Rgb, filled from a std::mt19937 seeded by the caller, with every channel drawn uniformly from 0 to 255. Keeping the pixels in the struct, rather than generating them inside the MakeImage lambda, lets a test compute expected values directly. At gives the pixel, and Channel maps band 0, 1, 2 to red, green, blue, which probably matches the three bands the transforms use. Image() works out the height from the pixel count and wraps At in MakeImage. The lambda captures this, so the RandomPixels object has to outlive any lazy use of that image. That still needs a look in MakeImage, which I expect samples eagerly. The sizing computes width * height as int before the cast, which is fine for test sizes.

RandomPolygons takes count, seed, low, high and maxSide. It draws each first corner from [low, high] on both axes and each side from 3 to maxSide. Even ids become rectangles and odd ids become right triangles, so both the rectangle case and the general polygon path get exercised. Labels cycle through class0, class1 and class2. The ids run 0, 1, ... so tests can match descriptors back to polygons. Callers must pick ranges that fit the image, or deliberately go past the edge to test clipping. I'm choosing a fixed seed over std::random_device because a failure has to be reproducible.

AllFeatures gathers descriptor->Features() in order into a nested vector, so two runs compare with a single equality check. That needs the Descriptor header included, along with <random>. Tests built on these helpers should check that the same seed yields identical features across repeated and parallel runs, and that individual feature values agree with references computed from Channel.